The datagram batch writer holds only 64 datagrams per batch. That is well below what a single sendmmsg call accepts, so busy senders make more system calls than they need to. The batch should be as large as one sendmmsg can take. Sending must still never allocate memory, and ordering and retry behaviour must stay as they are.

Today DatagramBatchWriter keeps fixed arrays inside the object: kCapacity headers, iovecs and sockaddr_in entries, plus a byte buffer of kSpace, which is kCapacity times CoreTransport::kMaxDatagram. With kCapacity at 64 this is already large. If I raise it to UIO_MAXIOV, the kernel's per-call limit, the byte buffer grows many times over, and storing all of that inline makes the object far too big for the stack or for embedding in other objects. So I will hold the four buffers in std::unique_ptr arrays and allocate them once in a constructor that now lives out of line. After that, add and flush only index or fill memory that already exists, which keeps sends free of allocation. The remaining changes are mechanical: memcpy and point use bytes_.get() with the offset, and sendAll gets headers_.get(). The header needs <sys/uio.h> for UIO_MAXIOV and <memory>.

The existing test writes 1000 datagrams, which no longer fills three batches. It should instead write three times kCapacity datagrams and flush at random far less often, so that full batches still occur. Its scripted socket answers must run longer, since more datagrams are sent, and the call bound should rise to match. The test should still check that datagrams arrive in order, that waits happen, and that the caller's buffer can be reused straight after add.